Leftover temporary files from settings writers that were killed half-way are only cleaned up when a later write actually replaces the settings file. If a process's first write stores a value the file already holds, nothing is replaced and the stale temporaries stay behind. The first write of a process to a settings file should clean up ended writers' temporaries whether or not it changes anything.

Right now `removeStaleTemporaries` runs at the top of `replaceFileAtomically`, so cleanup depends on a replacement happening. `writeSetting` can end up changing nothing, and then it replaces nothing, so the cleanup is skipped. The function itself is already guarded by its own mutex and a set of cleaned paths, so it runs once per process and path, and it never removes a live writer's file. Moving the call out of `replaceFileAtomically` and to the start of `writeSetting` ties cleanup to the write request instead of to the replacement. I call it before taking `knownLock`, so the directory scan does not run under that lock. To do this the function has to come out of the anonymous namespace and be declared in the header next to `replaceFileAtomically`. The other platform's implementation uses a single fixed `.tmp` name that the next replacement takes over, so there it can be an empty function.

The test should write the value the file already holds, 1. It then checks that the file still reads "a.number: 1\n", that the ended writer's temporaries are gone, and that the live writer's files and the unrelated files are kept. The old check, that this process's own temporary was gone after the write, no longer applies, because a write that changes nothing creates no temporary.